The parcel comparison report tells how far the new area is from the cadastral area, but it does not say whether that difference is acceptable. Someone preparing an alternative georeferenced geometry needs to know two things. First, whether the difference falls within the technical tolerance that the cadastral area and perimeter allow. Second, when they supply the area recorded in the property register, which legal band the difference falls into: up to 5 %, up to 10 %, or more than 10 %, each with the article that applies. At present they have to work both out by hand.

Today `reportLines` for a `ParcelComparison` writes the new area, the cadastral area, the difference with its percentage (only when there is a cadastral area), then the outside, uncovered, displacement and overlap lines. The report builder's `filasDeParcela` mirrors that. Nothing judges the difference. The technical tolerance depends on the perimeter of the affected union, and `ParcelComparison` carries no perimeter. So the comparison first has to record a `cadastralPerimeter`, measured on that same union with holes included. After that, the tolerance and registered-band logic can live in its own small unit. Both the text report and the document report call it, so the two can't drift apart.

I put the new lines straight after the difference, because that is what they qualify. The tolerance line appears only when `cadastralArea > 0`, which matches the existing rule that a share of nothing means nothing. The registered line appears only when a registered area is given and is positive. I take that area as an optional parameter with a `std::nullopt` default, so existing callers keep working. The alternative would be a field on `ParcelComparison`. I avoid it because the registered area is user input, not something the geometry computes. The CLI has to accept it as `--registral` and refuse zero, negative, non-numeric values, and use with the building comparison, all with exit code 2. It should probably accept a decimal comma, as in "572,17".

Edge cases: the band thresholds must not round. 1260 against 1200 is exactly 5 %, so I compare the absolute difference times 100 against 5 or 10 times the registered area, with a tiny relative slack rather than computing a percentage first. The tolerance formula has area brackets under 500, 3000 and 5000 m2. It is capped at 10 % of the area and floored at 3 %.

In this test file, the self-comparison test now expects 8 lines instead of 7. The tolerance line sits at index 3, everything after shifts by one, and a zero difference must read "dentro". With a registered area of 1.1 times the new area there are 9 lines. Line 4 starts "superficie registral: " and ends with "-9.09 %" and the 10 % band, which pins both the position and the band text. The corner-moved test's overlap line moves from index 6 to 7. The test should compare against `toleranceLine` itself rather than a hard-coded margin, so this test does not have to restate the formula.